Dumping a long sum is slow and memory-hungry. Compiling a job copies every clause of the templates even when they come from a ClauseTemplates object that Python already holds. Output is parallelised per combination, so a job with one combination of a million clauses runs on a single thread. Auxiliary entries cross to Python as plain tuple lists, and checking that the numbers fit walks every entry. The job should use its templates in place, spread the clauses of any shape of job over the threads, and let the auxiliary order pass between Python and the engine as one object that knows its own offset range.

Right now JobSpec holds a raw pointer to ClauseTemplates that is only valid during compile. The binding either points it at the Python object or at an optional built from lists of texts that lives in the lambda. Because the pointer dies with the call, compile copies t.literals into refs_ and builds a Clause per template. For a long sum that doubles the memory for a million clauses. The other files switch JobSpec::templates to a shared_ptr to const, and the job keeps it. So in this binding I cast the Python object straight to std::shared_ptr<ClauseTemplates>, and the job then owns a reference to it. For the list-of-texts path I move the parsed templates into a make_shared. The texts optional can then become local to the else branch. The shared_ptr cast probably needs nanobind's shared_ptr support header in this file, and that still needs a look.

I could also extend the lifetime some other way, such as keeping a Python handle inside CompiledJob. But a shared_ptr in the C++ spec keeps the engine independent of nanobind and serves both sources the same way. Moving once more, only for the list path, costs nothing extra, because that path builds the templates anyway.

The auxiliary order is the second cost. blocks_of takes a vector of tuples, checks init plus offset and last plus offset for each entry, and pushes each one into blocks.order. aux_entries makes the reverse copy. With AuxOrder tracking low and high as entries are pushed, the bound check needs only four numbers: both bases against the smallest and largest offset. That matches the old per-entry check, because a number grows with its offset. It also stays correct for a negative step, since init and last are both tried whatever their order. low() and high() are only meaningful with entries, so the check has to be guarded by !order.empty(). The early return for combinations == 0 and the combinations-times-size check stay as they are. The job now exposes aux_order() by const reference, so Python gets the order object rather than a tuple list.

On the Python side I bind AuxOrder with a constructor from the old tuple form, so existing callers can still build one. It gets __len__, entries() returning the tuples, and a high property that is None when there are no entries. aux_mapping_of then takes the order, and its keyword changes from entries to order. aux_entries goes away in favour of aux_order, so any Python caller of aux_entries or of aux_mapping_of(entries=...) has to be updated. I still need to search for those callers.

The move to blocks of clauses lives in the job itself. It numbers clauses as k * clauses + c, and compile now refuses a job whose combinations times clauses would not fit. Nothing in this binding changes for that beyond the comments and the block_literals default it already passes through.

Tests should pin several things. aux_mapping_of over an AuxOrder must give the same dict as the old tuple form. An empty order must report high as None and still give a mapping. Offsets that push a number past 64 bits at either the first or the last block must raise "auxiliary blocks: a number does not fit in 64 bits". A job compiled from a ClauseTemplates object must keep working after the Python name is dropped. The output of a single combination with many clauses must be byte for byte the same across thread counts and block sizes.